When a drop-down list in the main window or the key editor has the keyboard focus, holding Alt or Ctrl still lets keys change the choice. Alt+S picks the first function that starts with "S", and Ctrl+End or Ctrl+Down also move the selection, so the next Save writes a value the user never meant to choose. On top of that, Load, Save and Exit have no keyboard shortcuts at all. The lists should ignore any key held with Alt or Ctrl, except Alt+Down, which should still open the list. Ctrl+O, Ctrl+S and Ctrl+Q should work as Load, Save and Exit, and the tooltips should name those keys.

Today DropDownList is a QComboBox that hands every key to the base class. QComboBox runs type-ahead search and arrow, Home, End and Page handling whether or not a modifier is held. So with combo 3 focused, a stray Alt+S moves its index away from the file's value, and a later Save quietly writes that change. The main window wires command3_, command4_ and command5_ only to clicks, and keycode wires Save only to label4_'s Click.

I plan to override keyPressEvent on DropDownList. If Alt or Ctrl is held, I ignore the event so it goes up to the parent and the window's shortcuts, with one exception: Key_Down with exactly Alt, not counting KeypadModifier, which still opens the popup as users expect everywhere. Filtering in one place beats adding event filters on each window, and it covers every list, including the key editor's Combo1. For the commands, a helper creates a window-context QShortcut with auto-repeat turned off, so holding Ctrl+S saves once. On the main window each shortcut calls animateClick on its button instead of calling the slot directly. That way a disabled Save ignores its key exactly as it ignores a click. In keycode, Ctrl+S calls SaveSet. A second helper builds the "<what> (<keys>)" tooltip using the native key text.

One edge case is Alt+Shift+Home, where mixed modifiers must still be blocked. Another is that animateClick emits clicked later, not at once, so the test has to wait on the signal instead of checking right away. Plain S with no modifier must keep its type-ahead behaviour.

The main window test loads an image and focuses combo 3. It presses several Alt and Ctrl combinations and asserts the index stays at kFilePositions[2]. Then plain S must change it. For each command button it checks that the tooltip ends with the key text, presses the shortcut while the combo has focus, and waits for clicked. At the end it checks three things: the file byte now matches the changed selection, the open dialog was counted twice, and the window is closed. The key-editor save test should likewise save the second time through Ctrl+S pressed on Combo1.